Some MP3s carry an APEv2 tag after their ID3v1 tag; taggers such as mutagen write it that way. For these files the title comes out wrong or empty. The "TAG" inside the APE footer's "APETAGEX" can be taken for the ID3v1 marker, and the real ID3v1 tag may lie beyond the last 201 bytes. The reader should find the ID3v1 title just before such an APE tag. The tests' expected-title model has to agree with the reader on these files, including ones whose APE footer gives a size that cannot be right.

Today `expectedTitle` models the reader only over the last 201 bytes of the file. It takes the standard marker when "TAG" stands 128 bytes from the end of that window, and otherwise takes the first "TAG" anywhere in it. When a file ends in an APE footer, that first "TAG" can be the one inside "APETAGEX". The ID3v1 tag sits before the whole APE tag, possibly far back, so the model agrees with a reader that returns garbage. The reader is changing to search the bytes before the APE tag, and the model must follow it.

I'll add `searchWindow` and compute it independently from the whole file in memory. If the last 32 bytes begin with "APETAGEX", I read the little-endian size at offset 12 of the footer. If bit 31 of the flags is set (the top bit of byte 23), I add 32 for a header. The window is then the up to 201 bytes ending where the tag starts, or fewer when the file has fewer. I do the arithmetic in 64 bits so the added 32 cannot wrap. If the size is below 32 or larger than the file, I keep the window but drop its footer, so the "TAG" in "APETAGEX" never counts. The standard-marker position only makes sense for a full 201-byte window. A shorter window therefore falls back to the first "TAG", and I should check that the reader's `markerIn` behaves the same way on short input.

Tests should place an ID3v1 tag before an APE tag, with and without a header. They should also cover damaged footer sizes through `apeTag`'s `sizeDelta`, plus files with fewer than 201 bytes before the APE tag, and compare the reader against this model.